The main form class owns the whole report workflow: the report file dialogs, the report lines, the test start time, and the TXT/CSV save and recall handlers. This makes it large and hard to test on its own. Report saving and recall should live in a focused component that the form only delegates to. Behaviour must stay the same, including each dialog remembering the last chosen name and starting in the data folder.

Right now TKR5800form constructs OpenDialog1, SaveDialog1 and SaveDialog2 itself. It sets DataFolder in the constructor body and loops over those dialogs, plus the two configuration dialogs, to point them at it. It also holds Report, TestStartTime and TwoHundredPercentRuleUsed and implements SaveTXTClick, SaveCSVClick and ReCallReport1Click directly. I'm moving all of that into a report session object owned by the form. The session takes the model, dialogs, guard and data folder, and it sets the folder on its own three dialogs. DataFolder therefore has to be initialised in the member list before reports_ is built. Header, standard and summary data reach the session through callbacks that the form wires to a snapshots helper. The form's report overrides become one-line forwards, and the AtomicFile include moves with the save code.

The config fixture test that checks each file dialog starts on the name last chosen in it still reaches the dialogs through the form. Its TXT, CSV and recall entries now need to go through Reports(). The configuration entries already go through Configurations(). The test should still confirm that every one of the five dialogs keeps its last choice.